The keyboard decoder can now hand padlink pasted text and byte runs that are no key, such as reports or sequences it does not act on. The control loop should never send a robot command for either. Today, a bracketed paste or a stray mouse report would use up the pass's single key, or worse, be read by the key map as if it were a key. The loop should look past those to a real key, and the first paste should tell the user that pasted text is not sent.

TakeKey is a free function today. It polls the keyboard once. A read error becomes a KeyMapping with KeyAction::kNone, an empty poll becomes nullopt, and any other key goes straight to KeyMap. That is no longer good enough, because Key now has kinds kPaste and kIgnored besides characters and specials. The key-map check in the fuzz test now expects kNone for them, so passing them through would not send a byte. The real problems are that such a key takes the one slot a pass has, and that a paste goes past the user silently.

I'll make TakeKey a member of Run so it can hold a paste_reported_ flag and call ReportPasteNotSent. That report probably still needs writing or checking next to the other messages. Inside, it loops over Poll and skips pastes and ignored bytes. It reports the first paste only once per run, so a burst of pastes cannot flood the output. It returns the first character or special key through KeyMap. An error or an empty poll ends the loop early, the same as before. The loop is capped at kMaxPassedOver, 256 polls; past that it returns nullopt. That way a flood of pasted or ignored input cannot stall the pass, and the monitors and the 5 ms pause still get their turn.

The class header needs the declaration and the flag, and the class comment should mention pastes. Tests should pin these down: a paste followed by a key in the same pass yields that key; only the first paste is reported; ignored bytes never send; a keyboard error still gives kNone; and a long run of non-keys gives up at the cap.